The settings dialog places every control at a fixed position inside its 503 x 350 frame. On a desktop with a larger font, texts in the banner, the tabs and the buttons get cut off instead of the dialog making room for them. The dialog should keep its present look at the usual font, grow when the font is larger, and adjust again if the font changes while it is open. Separately, "- Powered by" links to a placeholder address. Until the maker has a real web site, the maker's name should appear without a link.

Today the form builds its pages with absolute geometry. The banner's author and website labels are right-aligned to a hard-coded edge, kLinkRightEdge at 476, and the test checks that exact value. The link labels are plain QLabels set to plain-text format, with an underlined font and a pointing cursor. Clicks on them go through eventFilter, with a FBannerClickable flag deciding whether the banner reacts. kMakerWebsite holds a reserved example domain, so "Powered by" always shows a link to an address that is not real.

The cut-off texts come from those fixed rectangles, which cannot follow font metrics. One option is to scale the hard-coded numbers by the font ratio, but that still guesses at text widths. I would rather build the banner, the three tabs and the button row from layouts, then size the dialog from what they ask for. The floor stays at the familiar 503 x 350, so the usual font looks unchanged and a larger one makes the dialog grow. A font change at run time should refit the dialog, so I override changeEvent. I also move the building code into its own source file, since the header's private section is getting crowded.

The banner becomes a grid. The link labels become a small label class that carries its own link behaviour, replacing the FBannerClickable bookkeeping. When the title and the author's name are both long, the title needs a guaranteed share of the line; I plan about 280 pixels for it. When the maker's address is empty, the name is plain text with no link, so the address string becomes empty and the name gets its own constant. Hints should also reach accessibility descriptions. Greyed-out boxes should explain why they are disabled. A label for pages with nothing to set probably needs a member too.

The existing test that checks an absolute 476 must instead measure the right edges of the website and author labels against the banner frame, 10 pixels inside its right edge. The shared test rig is probably worth moving into its own header so layout tests can reuse it. New tests should check that the default font still gives 503 x 350, that a larger font grows the dialog without clipping, and that the maker's name shows unlinked while the address is empty.